When the update-file import (the *.qze files) finishes and the program stays open, the user learns almost nothing. If nothing new was stored, no message appears at all. This is true even when the folder held no update file. On success only "Elaborazione avvenuta correttamente." is shown. The message should say when no update file was found, and in which folder. It should also list, for each archive, how many draws were inserted and how many were already present. When nothing was new, it should say so plainly. Then the user can tell a no-op from a failure.

Right now `closing_message` gets only the import kind and the `DrawCounters`. For the update-file import it returns nothing unless `archivio_aggiornato` is set, and otherwise just `kSuccessText`. The finish step receives only the list of imported file names. So the closing message has no way to know how many files were found, which folder was searched, or what each archive took in. I'll bundle that into one value passed to `run_after_update_actions`: the folder, the files found, the imported files and the per-archive tallies. The import builds it from its report, and `report_.files_found` needs to be set from the file list's size. Both finish implementations change their signature. `AfterUpdateActions` passes `outcome.imported_files` on to deletion.

With zero files found, the message names the folder through `path_text`, whatever the counters say. The per-archive lines come from a small `tally_lines` helper that joins entries with "\r\n" in the form "00: 4 inserite, 0 già presenti". A blank line separates them from the headline. If nothing was stored and per-archive output is requested, the message says the archives were already up to date and adds the counts. Without per-archive output the old silence on "nothing stored" stays.

I'm making per-archive output a parameter that defaults to false, not always on. `ClosingMessageOnly` is used by the terminal path, which prints the per-archive lines itself. It should keep the short message but still gain the "no update file" text, so it passes the outcome and leaves the flag at its default. `AfterUpdateActions` passes true. `closing_message` now needs `ArchiveTally` and `UpdateFilesOutcome` visible, so its header changes too. The `archive_error.h` include probably belongs there as well.

In `AfterUpdateActions`, a missing companion program currently returns early and swallows the closing message. I'll record whether it started. For update files config is saved and the program ends (chkchiudi) only if it started, but the closing message is shown either way. The missing-program notice also gains the executable names that were tried and the archive folder. Tests should pin the exact text for a first import into 00 and SE. They should also cover a second press with no new draw and the already-present counts, plus an empty folder.